When EUC-JP text is read, a lone byte from 80 to 9F that begins no character drops out of the report. A name like "h\x80x" shows as "hx". Such a byte should show as U+FFFD, as any other byte that begins no character does and as every other locale shows it.

Today appendDecoded hands the bytes to the codec's toUnicode with the per-thread ConverterState and converts the QString straight to UTF-8. For a byte 80 to 9F that begins no character, the codec gives the C1 control of the same number. That is not a replacement character, and nothing that reads the report shows it, so the byte seems to vanish. The fix is to keep the QString, turn every code unit from 0x80 to 0x9F into QChar::ReplacementCharacter, and only then encode it. I do this after decoding rather than scanning the bytes first, because the codec already decides which bytes begin no character and the state carries across block boundaries. 8E and 8F are lead bytes, so they are not lone C1 bytes. Real C1 controls probably come back through carriers and not as raw codec output, but that still needs a look.

The header comment on eucJpToUtf8 should say this. The test that compares us with the codec has to apply the same replacement. Tests should check every byte from 80 to 9F except 8E and 8F, alone and after a truncated lead byte, under both EucJpOrigin values. They should also check that real C1 controls round-trip through utf8ToEucJp, and that names show U+FFFD in each locale.